The design request-to-answer-line functions (DesignAnswerLine, ParsedDesignAnswerLine, OutcomeLine, ErrorLine) live in process, which ties design computation to JSON answer writing. The answer-line writing belongs in tables, next to the other answer code. Callers must keep getting the same answer lines as before.

Today process/design_line.h both runs a design (AnswerDesign, AnswerParsedDesign) and turns the outcome into a line. OutcomeLine calls ErrorLine or WriteDesignAnswer, and DesignAnswerLine and ParsedDesignAnswerLine wrap it. The Python module and several tests call process::DesignAnswerLine, the replay tool calls process::ParsedDesignAnswerLine and process::ErrorLine, and the web entry calls process::OutcomeLine. The replay tool also builds its own panel answer with a local Dump and json objects. I plan to keep the outcome-producing half in process under a header named for the outcome. The line-writing half goes to tables/design_line.h, where the replay code can share one answer-writing path with the panel answer instead of keeping its own serialiser. I don't want process to grow another dependency on answer formatting.

This test file only needs its include and two call sites renamed to tables::DesignAnswerLine. The random-designs contract test and the thousand-points test should pass unchanged. They pin down that the relocated function produces answers that meet the design contract, including the point count and empty message arrays. Every other caller also has to change to the new include and namespace, including the web comment that points at the header.